The frame analysis reads getSize() samples starting at the given ring slot. That yields the newest frame only when the history rings are exactly getSize() long. With a longer ring, passing the write position analyses old samples. Passing the write position should always analyse the newest frame, for any ring length.

Today analyseFrame's documented contract is that the frame is the getSize() samples from slot start onward, wrapping around, and that the rings' write position gives the newest frame. That claim holds only when the ring holds exactly getSize() slots, because then the samples from the write position onward are the whole ring, oldest first. If the ring is longer, reading forward from the write position takes the oldest samples, so the plot lags behind the audio. I am changing the meaning so the frame is the getSize() samples just before start, wrapping around, oldest first. Callers keep passing the write position and get the newest frame whatever the ring length. For a ring of exactly getSize() slots, the frame is still the one from slot start onward.

The rest of the contract stays as documented: mode 1 uses the left ring, the other modes use (L + R) / 2, rings shorter than getSize() leave every column at the floor, and non-finite samples count as silence. The implementation's indexing probably has to change to match, as start minus getSize() modulo the ring length, and that still needs a look. Callers that pass a start other than the write position need checking too.

A test should fill a ring longer than getSize() with silence in the old part and a tone in the last getSize() samples before start. It should then check that the tone shows in columnDb. It should also check that a start near zero wraps correctly.